When the program opens and a search starts while templates are still being read in the background, the search has to wait until every row of every template is in memory. On a large database that wait is long, and the user sees nothing until all of it is read. A search should be able to start as soon as each template's 地区 texts are read, and then fetch only the rows it actually matches. Callers that keep search results also need a cheap way to tell when templates may have changed, so that stale results get found again.

Today templateRows() takes the background read through takePreload(), which waits on m_preload until each thread has read whole templates. The only shared state with those threads is m_preloadCancelled, an atomic flag. A search only looks at the 地区 column to pick its rows, yet it waits for every cell of every row. Nothing tells a caller that cached results have gone stale, apart from the caller redoing the whole read.

My plan is to make the background threads report their progress. m_preloadCancelled gives way to a shared PreloadProgress that carries the cancel flag, a mutex, and a condition variable. It also holds the regions each thread has read so far, with a count of shares still reading regions. A search calls searchRows(), which waits only on regionsRead and returns region-only TemplateRows (hasCells() false). Those entries are kept in m_regionsOnly. For the rows a search hits, rowsWithCells() reads them by key through the engine's new readRowsByKey(). The SQL backend uses rowid as the key, which runs in table order. It refuses more keys than fit in one statement, and the engine's default returns null. That null, or a template that changed since its regions were read, gives back nothing, and the caller falls back to templateRows(). This is cheaper than splitting templates across more threads, and it keeps templateRows() as it is. takePreload() gains a wait flag, so a search can take finished results without blocking.

revision() needs to move on every event that can make rows stale: transact(), close(), restoreWholeFile(), and outside writes found by looking at the data version. Outside writes that do not say which templates they changed are counted in m_outsideWrites. m_preloadOutsideWrites records that count when a preload begins, so regions read before such a write are dropped and not trusted. close() and restoreWholeFile() must also clear m_regionsOnly, and close() must reset the progress. keepFewPages() keeps the background connections from holding large caches for tables they read once.

Tests should check several things. searchRows() should return before the full read finishes. rowsWithCells() should return the requested rows in order and should return nothing after the template is written. revision() should increase after transact, close and restore. Closing while regions are still being read must not hang.